Two problems with panel layers. First, frosted parts inside a panel show the backdrop as it looked when the panel started to open, before the screen behind finished dimming. They should show the fully dimmed backdrop. Second, closing a panel can crash when the caller's result handler tears down the whole screen, taking the panel with it.

When the open animation finishes, the finishing callback drops the graphics effect and lays out the box. Any Glass inside the panel grabbed its backdrop while the layer was still fading in, so the frost holds an undimmed picture. So at the end of the open I walk box_'s Glass children and call refreshBackdrop() on each, since the dim is complete by then. Doing it earlier would catch a half-dimmed frame.

In pop(), outcome_->complete(value) currently runs before anim_->animateTo(0, true). The completion runs caller code, and that code may close the screen and delete this layer. The next line then touches a dead anim_. I move the completion to be the last thing pop() does. I first copy the shared_ptr into a local so the outcome outlives the layer during the call. A test should close the screen from the completion and check that nothing crashes.